The segmented control cannot be reached from the keyboard or read by a screen reader. A label pointing at it through a mnemonic leads nowhere useful. Assistive technology hears nothing when the chosen segment changes, the way it would for a radio group. Keyboard and screen-reader users need to find the segments, move between them, pick one, and hear which one is selected.

Today SegmentedControl builds one checkable QPushButton per label inside a QButtonGroup and wires idClicked to pick. setSelectedIndex only toggles each button's checked state. The control itself never takes focus, so a label's buddy or mnemonic that names it sends focus nowhere meaningful. Nothing tells the accessibility layer when the selection moves. I'll make the first button the focus proxy, guarded for an empty label list, so focus lands on a real segment. Tab then walks the buttons and Space picks one. Making the container itself focusable with custom key handling would duplicate what the buttons already do.

In setSelectedIndex I record selectedIndex() before the loop and compare after. Only on a real change do I post a QAccessibleValueChangeEvent carrying the new segment's text, or an empty string when the index is out of range. I also need a custom accessible interface, installed as a factory from the constructor; that install has to be idempotent. A test should pin down three things: focusing the control lands on the first button, repeating the same index posts no event, and an out-of-range index reports empty text.